With the heat-capacity analysis method selected, the side-by-side comparison of methods should still show the ordinary straight-line fit for each method, not the heat-capacity fit. The copied results text must also stay aligned now that the method-name column is wider.

The results test loops over the analysis methods. For each one it checks the shown parameters and ΔG against the expected values, then checks that both parameter estimates, formatted by chart::EstimateText with a comma separator, appear in Comparison(). Once the comparison view always shows the straight fits, that text check fails for analysis::Method::HeatCapacity: the expected parameters come from the heat-capacity fit, so they will not be in the comparison text. I'll keep the parameter and ΔG comparisons for every method and skip only the Comparison() check when the method is HeatCapacity. I'll put a short comment on the guard saying why. Dropping the check for every method would lose coverage.

The copy-to-clipboard test checks for a fixed-width line starting with "Eyring" followed by the padded value 120,27 ± 0,15. The label column is probably wider now, likely because a longer method label appears in the results table, so the padding after "Eyring" grows by two spaces. The test should still check that the copied text equals form->ResultsText() exactly.